Dragging the "Contrast" slider on the Brush Strokes look is slow. Every preview repaints the whole full-size image with strokes, even when only the contrast has changed and the photo and the "Scale" are the same. Slider moves should feel responsive. After any change, a preview must still show exactly what a freshly created effect would show for that working image and those settings.

Today prepare_for_process calls process_ended before it paints, and process_ended frees mp_tmp_buf. So each preview run runs oil_paint_filter again over the full-size image. The contrast is read only at the end of preparation, but the painting does not depend on it. The painting depends only on the working image and on the stroke scale from painting_scale. I plan to keep the preview painting while the effect is the live preview, between on_preview_entered and on_preview_exit. I'll record what it was painted from: g_data_generation, the width, the height and the scale. A preview run that matches all of these reuses the buffer and returns early. Contrast therefore has to be read before that early return. Keying on the generation counter instead of hashing pixels is cheap, and it probably catches a new photo or a full-size run that installs a new working image. That still needs checking.

The freeing has to move. process_ended keeps the buffer only when in preview mode and in the live preview. Otherwise it frees the buffer and clears the record. A failed paint also clears everything. on_preview_exit takes m_pp_lock, because a run still going may be reading the painting, and then frees it. The test should compare, for each kind of change, a kept-state preview with a fresh effect's preview and expect identical bytes. The changes are: nothing, contrast moved, scale moved, another photo, a full-size run in between, and leaving and re-entering the preview. A benchmark of slider moves would show the gain.